When the standalone program ends on a signal, nothing today confirms that the GUI controller leaves its settings behind. The user's UI state should survive a restart: collapsed panels, the current tab, last media folders, video files and offset, and video windows. The settings file in the application's config folder should be written at shutdown and hold every controller key. It should be readable only by its owner. Its keys should come out in byte order so the file stays stable. We need an end-to-end check that pins all of this down.

The program tests already start the binary under a display. They wait for the main window at the computed centred size, send SIGTERM or SIGINT and check the exit code. With the controller now made by `main` and released first at shutdown, its destructor writes the settings file. `gui_settings_file_path` puts that file in the application folder under "com.kestrelfolk.standalone.veltrano". `main` no longer makes the main page itself, because the controller does. The shutdown write is the behaviour I want to check from outside, the way a user would see it.

I'll add a test on the existing `program` fixture. It starts the program, finds the root size with xwininfo and waits for the window at the same centred 1360×820 geometry used elsewhere. Then it sends SIGTERM and expects exit code 0. After that it reads the file under the fixture's fake home at .config/com.kestrelfolk.veltrano/. Reading the file back, rather than calling the controller directly, shows that the signal path actually runs the destructor. Otherwise a dropped shared_ptr or an early exit would go unnoticed. I check the file mode with stat, which needs sys/stat.h, and expect exactly 0600.

For content I don't parse the JSON. I look for each of the thirteen keys as a top-level member, a newline plus four spaces plus the quoted name plus a colon. That ties the check to the four-space indented dump the writer probably produces, which I need to confirm. Each key's offset must be greater than the one before, so the list must itself be in byte order: "rc_video_file_last_offset" comes before "rc_video_player_last_file", and "tr_users…" before "tr_video…". Other keys may sit between them. A missing key prints the whole text to make failures easy to read. Only SIGTERM is covered here. SIGINT takes the same close path.